The C++ sources around the gateway device utilities mix formatting styles. Many conditionals and loops put their body on the same line as the condition, and some functions are squeezed onto one line. That makes the bodies easy to miss when reading. It is also awkward to set a breakpoint on just the action, and it produces noisy diffs whenever someone touches one of these lines. I want this file, and the code that goes with it, reformatted to a single consistent style: every conditional or loop body on its own line, non-empty function bodies expanded, over-long lines wrapped, and trailing comments aligned. Behaviour must not change at all.

Right now CSollumUtils is written compactly. The constructor body sits on the same line as its signature. Guards like `if (m_pGatewayComms) m_pGatewayComms->ExecuteSubCommand(...)` or `if (!IsCodeTypeSupported(codeType)) LogError(__FILE__, __LINE__);` keep the condition and its action on one line. The `for (const char* key : kAttributes) SetStoredValue(...)` loops in GetReleaseIds do the same. In UpdatePROM the ternary that computes `copy` is one long line, which probably runs past the column limit the project otherwise follows.

None of this is a bug. It is the reason the code is hard to scan and hard to step through. When the action shares a line with its test, a breakpoint on that line fires whether or not the branch is taken, so you can't easily tell if CloseSocket or OpenSocket actually ran. A later edit to just the condition or just the action also churns the whole line. The sibling sources are in the same state: the device factory, the FieldValue parser, CGatewayChecks and the CZodarurUvizi base class. So this is a project-wide style decision rather than a one-file fix.

I want to do this by applying one formatter configuration across all of these files, not by hand-editing the places I happen to notice. The rules I'm after are three. Short if statements and short loops never go on a single line. Short functions are expanded, except truly empty ones. Long lines wrap at the configured limit. I could also add braces around every single-statement body, which is the other obvious cleanup the code invites. I'll hold off on that. Adding braces changes more tokens and widens the review surface. Splitting lines alone already fixes the readability and breakpoint problem while keeping every statement, condition and branch exactly as it is. It stays a pure whitespace change, which I can verify mechanically.

There are edge cases to watch:
- **Empty bodies:** they should stay compact. `SetCustomCPLDFileName(CString) {}` and `UpdateActiveCableFirmware(CODETYPE) {}` in the base class ought to remain one-liners, while bodies that actually return something get expanded.
- **The wrapped ternary in UpdatePROM:** it must keep its operator order exactly, so `copy` is still bounded by `kTextBufferSize - 1` before the memcpy and the terminator write.
- **Chained conditions:** `if (m_pGatewayComms && !m_pGatewayComms->IsSocketOpen())` must keep its short-circuit grouping.
- **Existing wraps:** the already-wrapped `RenameGatewayFile` call in RenameFile should come out unchanged.
- **Trailing comments:** in the header that overrides the virtuals with comments such as `// true` and `// empty`, the comments get realigned into one column. That is cosmetic, but it confirms the alignment rule is applied consistently.

Beyond this file, the same pass has to cover the factory and checks source, the CZodarurUvizi implementation and that header. Otherwise the codebase ends up with two styles, which defeats the purpose. Other sources in the project that I'm not touching here probably need the same treatment and still need a look. The formatter configuration itself has to be updated so the next automatic format doesn't undo everything.

As for verification, nothing new needs a unit test, because the semantics are meant to be identical. What needs pinning down is that equivalence. The project should build cleanly, and the existing tests around GetReleaseIds, UpdateLC, UpdatePROM, FieldValue saturation and SetStoredValue should pass unchanged. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison against the current sources should show no token differences. If a format check runs in CI, it should enforce the new style from here on.